The command-line tool's exit codes are defined separately in each command's source file. The export and import commands, the maps command and the pictures command each keep their own copies of the numbers. The import/export side even calls code 3 by a different name than the others. Nothing keeps these copies in step, so a later edit could quietly give the same failure different codes in different commands. Scripts that call tavrik rely on these codes. The codes should be defined once, shared by every command, and keep their current values: 1 refused, 2 unreadable, 3 write failed.

Right now this file declares Refused = 1, Unreadable = 2 and WritePartly = 3 in its anonymous namespace. The maps and pictures command files each declare their own Unreadable = 2 and WriteFailed = 3. The values happen to agree, but only by hand. Code 3 also has two names for one meaning. WritePartly suits the import case, where some steps may already have been written. It fits poorly for export, where stdout failing or the output file failing to flush is simply a failed write. One name, WriteFailed, covers both uses.

I'll put the three constants in the shared header that already holds CommandsHelp, which this file uses for usage(), so it is probably already included. I'll wrap them in a named namespace, ExitCode, as constexpr ints. An enum class would need a cast at every return, because the commands return int and mix 0 into expressions like out ? 0 : ExitCode::WriteFailed. A plain enum or bare constants in the header would put short, generic names like Unreadable into every file that includes it. The named namespace keeps the values as ints and makes each return site read as an exit code. The values must not change, because they are the tool's outward contract.

In this file every return of Unreadable, Refused and WritePartly becomes the qualified name. That covers usage(), a failed openRom, an unreadable text file, plan errors, the recheck of the ROM before writing, and the failure after writeSteps. I'll remove the local definitions here and in the maps and pictures files, so no second copy stays behind to drift. The ternary that picks Refused or Unreadable after the ROM is re-read keeps its logic. Only the names change.

A test should pin down the numbers per case. A bad argument list returns 2 and an unopenable ROM returns 2. An unreadable import text returns 1, and so does a plan with errors. An unwritable export output returns 3, and so does a failed import write. For maps and pictures, a wrong path count returns 2 and a folder that cannot be made returns 3.